An indexed look-up reads both the index file and the master file. If another program holds one of them while the look-up already has the other open, the two programs can wait on each other until the open fails with error 70. The look-up should never wait on one file while it keeps the other. It should let go and read again, so clerks are not refused because of a deadlock.

Today LookUpIndexed runs FindIndexed inside LookedRead over the index and master paths. LookedRead only undoes the work of programs that stopped partway through writing those files. It does nothing about the order in which files are opened. RecordFile's constructor retries a conflicting open until `wait` runs out and then raises error 70. So if another program, perhaps the ticket listing, takes the master and then the index, each side can hold one file while it waits for the other. The other screens' reads (ReadLooked, the period check, FrmPernd) are getting the same treatment: they wrap their read in TakeTogether. Inside that scope, a conflict met while another file is kept makes the read let go of every file and run again instead of waiting.

I put TakeTogether inside the LookedRead callback, not around LookedRead, so the journal recovery stays outside the retry loop. Because the read can run more than once, `found` must be assigned fresh on each run. It is, since the assignment is inside the lambda. A test should hold the master from a second process while the look-up has the index open. It should check that the look-up finishes once that hold ends and does not fail with error 70.